When the log writer's reader stalls and never returns, shutting the writer down still takes a long time. After its stop deadline passes, it keeps dropping the remaining queued lines one at a time. A reader that is gone should not stretch process shutdown this long, so the writer should give up on everything left once the deadline is reached.

Today LogWriter::Run keeps pulling from queue_ after a stop is requested. It only returns when the queue is empty. Once stop_by_ has passed, each remaining line is still popped and handled on its own against the stalled pipe. The intent is only to drop them, but with a large queue this adds up. The end path needs the same treatment as a full queue: past the deadline, count all of it into dropped_ and done_, clear queue_, zero queued_bytes_, notify changed_ so anyone waiting wakes up, and return. I prefer checking stopping_ and the deadline at the top of the loop over shortening per-line waits, because one check clears everything in a single step. I also need the dropped count to stay accurate.

In the test I open a pipe that nobody reads and create a writer with a 256 KiB queue. I write 5000 lines and let the destructor run. The whole thing must finish in under ten seconds, which it could not do if lines were dropped one by one. After that I close both ends of the pipe.